The label text for each chart line ("T = 300 K", "P = 8 MPa", and so on) is built inline inside each line-drawing routine. Nothing else can produce the same string, and it cannot be tested without building a whole plan. The label format should be available on its own so other code can reuse and check it.

Today Isotherm, Isentrope, Isobar, Isochore and Isenthalp each join the typed box text with a prefix and a unit: "T = " with " K", "s = " with " kJ/kg-K", "P = " with " MPa", "v = " with " m^3/kg", and "h = " with " kJ/kg". Isenthalp keeps its string in a local `label`, which it probably reuses more than once. Because the strings live only inside plan construction, anything else that wants the same text (a legend or a message, probably) would have to copy the formats, and they could drift apart.

I'll declare one small free function per line kind in this header, next to the colour constants, and have each routine call it. I'm not going with a single function keyed by line kind. Five named functions match the five plan builders and keep each call site obvious. The box text stays quoted as typed, with no reformatting of the number. A test should pin each exact string, including the spacing and the unit spelling.